The owb command-line tool's help says nothing about https:// servers. It does not say that certificates and host names are checked, or how a user can trust a server certified by a private authority. It also does not warn that logging in over plain http:// to another machine sends the password unencrypted. Users need this stated in `owb` help, and a way to give the tool their authority file, for example a `--cacert FILE` option.

The toolHelp text now gives only an http:// example for DBURI. Its closing notes cover where the --user password comes from, the use of standard output and standard error, and the exit status. With commands that talk to a server now accepting --cacert and a trustAuthority step, the help has to say how trust is chosen: --cacert first, then OSTREL_CA_FILE, then the authority the workbench's login stored for that URI. It also has to say that the login warns before a password goes over http:// to another machine. I'll mention https:// next to the DBURI example and add a short paragraph before the exit-status line. Per-command option descriptions already come from the command table, so I'll avoid repeating the option wording.

The help must not promise more than the code does. Checking of the certificate and host name is probably left to the HTTP layer and not switched off anywhere, but I need to confirm that. The warning depends on LoginSecurity::passwordSentInClear, and I'm relying on that function to treat only non-local http:// hosts as a risk. A test should pin down that the help text names --cacert and OSTREL_CA_FILE and describes the unencrypted warning.